The repeated-key check that runs after a batch is staged is written out twice, once in the typed staging table's Fill and once in the generic staging table's Fill, with the same query, refusal message and comment. Both copies need to stay identical, so keep this check in one shared place. Behaviour must not change: a batch with a repeated key is still refused and falls back to row by row.

Today TTypedStagingTable::Fill opens a TUniQuery on repeatedKeySql_ after the bulk copy. If the first column is anything but "0", it sets batch.refusal to "a key occurs more than once in the batch" and returns false. TStagingTable::Fill does the same thing, but only when repeatedKeySql_ is non-empty. I'll move the query and the refusal into a free function in the stage-apply unit, next to RepeatedStagedKeySql, which produces that SQL. The helper takes the connection, the SQL string and the batch.

The typed table then just returns the helper's result. That also means this file no longer needs the UniQuery include; the include moves to the stage-apply source, and the header picks up the staged-batch header for TStagedBatch. The generic table keeps its empty-SQL guard outside the call, so the helper runs only when the string is non-empty. The typed table always calls it, as it always ran the query before.

Tests should pin down three things for both tables: a batch with a repeated key is refused with the same message, a batch of distinct keys is accepted, and the generic table with no key SQL still returns true.